The game's arrow bars are hard to follow with a screen reader. Pressing an arrow key against the edge of a bar makes the reader announce the same arrow again on every press. After Alt opens the menu bar and closes it, the keyboard has no place to return to in the window. A hint that lands on the arrow that already has focus is not spoken. Moves, undo, redo, a win and the opening of a layout (with its number and file name) are never spoken either. A held key that auto-repeats can look like a real release. Blind players need all of these to play.

Today `cursorChanged` asks the pointer for its cursor and calls `announceCursor` whenever one exists, even if it has not moved. When the cursor sits at the end of a bar, each arrow-key press sends the same focus to the reader again, and the reader queues it. The window never takes the keyboard itself, so when the menu bar gives up focus after Alt, it has no widget to hand it back to. Nothing in the window speaks text on its own. The reader only hears focus changes, and it stays silent about a focus it already holds.

My plan is to keep the last arrow the reader was told about in an optional `told_`. `cursorChanged` will return early when the cursor is missing or equal to `told_`, and otherwise record it and announce it. The main window gets `Qt::StrongFocus`. `focusOutEvent` clears `told_`, and `focusInEvent` calls `cursorChanged`, so coming back from the menu bar or a dialog announces the arrow again. The reader's focus moved away in the meantime, so the arrow is new to it. In the accessibility layer, an arrow should only report itself as focused while its window has focus.

The hint is the one case where a repeated focus cannot work. If the blink finishes on the arrow that `told_` already holds, placing the cursor does nothing audible. So I'll add `hintShown`, which `finishBlink` calls, and it speaks the arrow's text outright, using the board so the line's colours can be named. The other option, forcing a fresh focus event, depends on how the reader treats duplicates, and that is exactly the behaviour causing the trouble. `say` wraps the existing speaking helper on the central widget. `addNotices` in `buildElements` probably creates what that helper needs, and I still need to check that. `showVictory` speaks the victory text before the victory window opens.

`gameStarted` should announce the layout number and the file name. An opened game only gets its file name once the command finishes, so the announcement goes through a queued `invokeMethod`. I strip the path at the last slash or backslash. If there is none, `find_last_of` returns npos, adding one wraps to zero, and the whole string is kept. `describeArrowBar` now takes `picPole_` so the arrows can report their colours as a description.

For keys, `PlaySession::pressKey` no longer throws away repeats outright. A release is now held back. The session stores the key and time, then asks the host to start a single-shot `releaseWait_` with the `kRepeatWaitMs` interval. If a press of the same key follows soon enough, the release was one half of an auto-repeat pair and is dropped. When the timer fires, the window decides. With no modal widget open, the release is settled as a real key-up. If a modal widget is open, the release is cancelled instead, because a window now owns the keys. The key handlers must pass the key code and the event time into the session. Any other command settles a pending release first, so the order of actions stays right.

Tests should cover these cases. Two identical cursor reports announce only once. Losing focus and regaining it announces again. A hint that ends on the current arrow is spoken, and one that ends elsewhere relies on the focus change. A release followed quickly by a press of the same key never reaches `pressKeyUp`. A release whose wait runs out under a modal window goes through `pressKeyCancelled`. The layout announcement carries only the file's base name.